Code that reads a panel's controls identifies what kind each one is by comparing its type name against string literals such as "FloatControl" or "ChoiceControl". This happens in several places. A misspelled literal compiles fine and then quietly matches nothing. We want control kinds to be checked by the compiler, with the host deciding a control's kind once, when the control is made.

Right now fieldName picks out float fields and their text-control headings by comparing field.typeName with "FloatControl" and "TextControl". entryText finds the choice by comparing with "ChoiceControl". The drawing code and addControl do the same string matching. The host already keeps one table of known type names, the one behind defaultControlSize, which gives each name its size. So I plan to widen that table into a lookup that returns a type record holding the name, an enum kind and the width and height. addControl stores the kind on each Control when it makes it. The simpler option is to keep comparing strings and share named constants for them, but that still lets a typo or an unknown name slip through. An enum makes every comparison an exact, checked value.

In this file I only swap the three string tests for kind tests. The logic around them stays as it is, including the heading search and the bounds check on entryIndex. A Control built by hand, without going through addControl, defaults to unknown, so it now matches none of these tests. Tests should pin down that a heading text control still prefixes a float field's name, and that a choice entry's index still resolves to its text.